Two GUI test files, the form tests and the browse tests, each carry their own private copy of the same small helper. It types text into a widget one key at a time, so Cyrillic gets through. QTest::keyClicks only takes Latin-1, which is why the helper exists. The copies are identical, and any fix or improvement would have to be made twice, with the risk that they drift apart. I want one shared way to type text in the tests, used by both files, so that typing behaves the same everywhere.

Right now the form test file and the browse test file each define an anonymous-namespace function called `type`. It walks the characters of a QString and sends each one as a key click with `QTest::sendKeyEvent`. It uses `Qt::Key_unknown` and the character as the event text, with no modifiers. The form file's copy has a comment saying why it exists: `QTest::keyClicks` accepts Latin-1 only, and these tests type Cyrillic names and addresses. The browse file's copy is the same body without the comment. That is plain duplication, and the browse tests can reach only their own copy.

I'll move the helper into a shared test header, `TypeText.h`, and include it next to the other test support headers in both files. The name `type` is too generic for a function that sits in a shared header and is visible to every test that includes it. So I'll call it `typeText`, which says what it does and is less likely to clash. The body stays the same: one click per QChar with the character as text. That keeps every existing test behaving as it does now. The Latin-1 comment should go into the header, so the reason for not using `keyClicks` stays with the code.

I could also have given one test file the definition and declared it in the other. But a header-only inline helper fits how the test support code is already organised: the helper header that runs the tarvi executable, `runTarvi`, uses inline functions too. Since the function lives in a header included by several test translation units, it must be `inline` or sit in an anonymous namespace there to avoid duplicate definitions. Inline is cleaner. Its parameter stays `QWidget*`. The browse tests pass `form->control(...)` results and the form tests pass `QLineEdit*` from `entry`, and both of these convert to `QWidget*`.

Then every call site in both files switches from `type` to `typeText`. In the form tests that covers the sender and recipient cases. It also covers the ones that lean on per-key behaviour. In `badInputNeverReachesTheFile` the validator has to reject "a" in the index and the CJK character in the name key by key. In `typedIndexRefreshesDigitsOnlyOnEnvelopeTab`, typing over replaces the digit after the cursor. In `kuda4KeepsFifty` the 81st character must be refused. These prove that the shared version still sends one event per character rather than inserting the whole string. So if they pass, the move kept the behaviour. The old anonymous-namespace blocks are deleted. The `QTest` include stays where other QTest calls still need it.

One subtlety is characters outside the Basic Multilingual Plane. Iterating by QChar splits a surrogate pair into two events. That was true before as well, and no test types such text, so I'm keeping the per-QChar behaviour rather than changing semantics during a move.

No new test is needed. The existing suites exercise the helper heavily, with Cyrillic, digits, mixed Latin and CJK rejection, and overwrite mode. Both test executables have to build against the header and pass unchanged. That is the check that the merge into one helper is faithful.